The user-facing error messages in the desktop online-accounts code are fixed Japanese literals that no translation catalogue can ever pick up, so they always appear in Japanese whatever the locale. The same is true of messages in the settings, keyring and mail-program code. These messages should be translatable so a localized build can show them in the user's language.

Right now notAnswering(), signInAgain() and the error that GnomeOnlineAccounts::find writes when the account is gone or no longer used for mail are all built with QStringLiteral. That makes them compile-time constants that lupdate never extracts. This file holds plain free functions with no QObject to hang tr() on, so I route each one through QCoreApplication::translate under a single "OnlineAccounts" context. That keeps the strings grouped in the catalogue. It also matches the contexts I'm using in the neighbouring files, such as "AtomicFile", "MailProgram", "KeychainSecretStore" and "PasswordPlace". This needs the QCoreApplication include.

The Japanese source text stays as it is, so untranslated builds behave exactly as before. Adjacent literal concatenation still yields one source string, which lupdate should handle. One point to check is that the build reads source files as UTF-8, since the source text is non-Latin. The project's translation files will need regenerating, and whoever loads a QTranslator has to install it. A test could check that, with no translator installed, the messages still read back unchanged.